When the table maker runs on a database folder that does not exist yet, the folder checks can give wrong answers. A fresh folder must be created and filled, and a folder that truly cannot be created must fail the build with a clear message.

Right now `createAll` builds a `QFileInfo` for `dbFolder` before `QDir().mkpath` runs. It then uses that same object for both the `isDir()` check and the `isWritable()` check. `QFileInfo` can cache what it learns about a file. An object made before the folder exists can therefore probably report stale state, even when `mkpath` has just created the folder. I will build a fresh `QFileInfo(dbFolder)` at each check, after `mkpath`. That way each answer reflects the disk as it is. Calling `refresh()` or turning off caching on the old object would also work, but a new object at each check is simpler and harder to get wrong later.

The test should run the real `maketables` tool as the build does. I will block the path with a plain file named "system" and ask for "system/db" under it. The tool must exit normally with a non-zero code, and stderr must start with "maketables: cannot create the folder". Then I ask for a new "db" folder. That run must exit with 0, print nothing to stderr, and leave 7 files. The tool's `main` still needs a look, to confirm it passes `createAll` failures on as that exit code and prefix.